The headless vessel host only builds and runs on POSIX. It loads modules with dlopen and assumes the .so suffix. We want it to build with MinGW and run on Windows, loading <Module>.dll plug-ins. The command line, validation and diagnostics should keep working there, so that module authors on Windows can test their plug-ins headlessly.

In this header, LoadedModule keeps a raw void* library handle. Elsewhere that handle is filled by dlopen and probably read through dlsym and dlclose, which Windows does not have. The entry-points check in the validator calls dlopen and dlsym directly too. I want one small owning wrapper, SharedLibrary, with open, symbol and close, plus a suffix for the help text. LoadedModule holds it by value, so closing follows the module's lifetime and no void* is passed around. Because the member's type changes, the code that loads and unloads modules has to switch from dl* calls to the wrapper's methods. That code still needs a look.

The warn and event declarations carry format(printf, ...) attributes. Under MinGW, GCC checks printf against the Microsoft dialect, so %zu and similar specifiers probably trigger warnings. The C library there is set up to format as C99 says, so the attribute should say gnu_printf under __MINGW32__ and printf everywhere else. A test should load a module and find ovcInit and ovcExit through the wrapper on each platform, and the Windows build should compile with no format warnings.